The capture's limits (minimum free disk space and a daily cap on other stations' frames) are fixed today and cannot be set from conf.ini. I want MIN_FREE_MB and FOREIGN_CAPTURE_MB read at startup so operators can tune them. A conf.ini that cannot be read should show a status message instead of being silently ignored.

Form1::Form_Load reads conf.ini and keeps the capture folder and server settings, but nothing carries capture limits from the configuration to the live client. The configuration code is gaining MIN_FREE_MB and FOREIGN_CAPTURE_MB, a helper that turns them into limits with defaults, and a way for the live client to build its guard from them. So Form1 needs to compute the limits once in Form_Load and keep them in a member, capture_limits_. It also needs a const accessor next to CaptureFolder() and ConfigPath(), so RunWindow can hand them to LiveClient the same way it passes the capture folder.

I also pass an error string to ReadConfigurationPath. A missing conf.ini in the usual places is normal and stays quiet. A config file named on the command line, or any other failure such as a non-regular file or one over the size limit, goes to the status line. I compare the error against strerror(ENOENT), which is a little brittle. A test should check that the limits reach the accessor, and when the status line is or is not set.